The device simulator and the flasher each keep their own notion of the target kind: separate enums, separate name tables and separate parsing of "module", "demo" and "gateway". Worse, the shared name for the demo kind is "demo board", which does not match what users type after --target. I want one shared definition of the kinds, with one spelling used both on the command line and in messages.

Today the simulator's options code defines a DeviceTarget enum with its own targetName(), and readTarget loops over the three values comparing the --target text against those names. The flasher separately keeps parseTarget with hard-coded literals that map onto the shared TargetKind. The header-inline targetKindName returns "demo board" for DemoBoard, which differs from the "demo" that both parsers accept. So the three lists can drift apart, and a name that gets printed cannot always be read back. I'll move targetKindName into its own source file, make it return "demo", and add parseTargetKind, which loops over the kinds and matches against targetKindName. Parsing then round-trips by construction, and I can delete DeviceTarget and targetName outright rather than keep an alias.

Dropping the enum means every DeviceTarget use changes. The options struct defaults to TargetKind::Module. readGateway sets TargetKind::Gateway when --target is absent. DeviceSimulator compares against DemoBoard, Gateway and Module and prints the name with targetKindName. The devsim test assigns DemoBoard. The flasher's error text stays unchanged. Because "demo board" no longer appears in messages, I'll reword the link classes' whatToCheck to "check the target kind (%1)", since "is a demo" reads badly. A test should confirm that parsing each name round-trips, that unknown text is rejected, and that the summary line says target=demo.